The settings code trims blanks around clock times and around comma-separated names with hand-written loops. These loops only strip spaces and tabs, and each place repeats its own copy. Trimming should behave the same wherever the settings text is read, and live in one place so the two parsers cannot drift apart.

Right now ParseClockTime and SplitNames each carry two while loops. One drops leading ' ' or '\t' with remove_prefix, and the other drops trailing ones with remove_suffix. The logic is the same in both places. The duplication is the real problem: any later change to what counts as a blank has to be made twice. I'm replacing both with a single call to TrimWhiteSpace from settings/unicode.h. That keeps the parsing code about times and names rather than about whitespace. The set of characters TrimWhiteSpace strips is defined in that header, so I still need to check whether it covers more than space and tab, for example newlines or non-ASCII spaces. If it does, both parsers become a little more lenient, and that seems acceptable for settings text. It must return a string_view into the same buffer. In SplitNames the result can then be const, and the rest of the loop is unaffected.

The clock-time checks stay as they are: the colon position and the three-character tail are computed on the trimmed view. Tests should pin down these cases:
- " 7:05\t" parses.
- "7:05 x" still fails.
- "a, ,b" splits to two names.
- A string of only blanks gives no names and no time.